When the user closes the main window while a long station import is running, the close goes through as though nothing were happening, in the middle of the import. Closing then should first ask whether to stop the import and quit. Answering no lets the import carry on. Answering yes undoes the import and then closes the window the usual way, so the leaving question about ungenerated stations still comes up.

Right now `TForm1::closeEvent` only asks `confirmLeaving()` and then lets the close happen. During an import the window's events keep running while `openFiles` is still on the stack, so a close request reaches this handler partway through the work. I can't let the window close at that point, because the import is still unwinding. So when `FStationListFiles.importRunning()` is true, I ignore the event and hand the decision to the station-list side. That side asks the question. On yes it cancels the import and marks that a close should follow. Once `openFiles` has stopped taking files and the import is undone, it calls `close()` on the widget itself. That second close comes back through `closeEvent` with no import running, so `confirmLeaving()` still asks about stations that were never generated. A second close attempt after the user has already said yes does nothing, because the ask step returns early when the import is already cancelled.

I also expose the quit button (`BitBtn4`) as a const widget. This is probably so the import progress box or the tests can reach the window's quit path while an import runs; I still need to check how it gets used. Tests should cover three things. Closing during an import shows the question. Answering no leaves the import running and the window open. Answering yes drops the imported stations, discards pending handed-over files, and closes the window, with the unsaved-stations question still asked first.